The speaker device pauses the moment its tone timeline runs dry, even for an instant. Under load, the program thread that places tones can wake a little late, and the timeline can empty between two tones of the same run. The device then pauses in the middle of the run, and the tones that follow come out of step. The speaker should stay playing through brief gaps like these and pause only once it has truly had nothing to play for a while.

Today TendSpeaker checks timeline->Idle() on each look. When the speaker is Playing and the timeline is idle, it calls Pause() right away. While playing it is looked at every PlayingLook, which is 100 ms, so one look that lands in a momentary gap is enough to pause. The tones of a run follow each other closely, so such a gap most likely means the placing thread was late, not that the run is over. Pausing there and then waking again through the resting path puts the rest of the run out of step.

I want a grace period. I'll add a new time point, idleSince, which stays at Clock::time_point::max() while there is something to play. I set it to now on the first idle look while Playing and reset it to max whenever the timeline is not idle. While now - idleSince is below a new IdleBeforePause of 500 ms, I return the earlier of now + PlayingLook and idleSince + IdleBeforePause. That way the next look lands exactly when the grace ends and not up to 100 ms past it. Once the grace has run out, the existing pause branch runs, and it clears idleSince so a later run starts fresh. I prefer this to simply looking less often, because a slower look still pauses on an unlucky sample and also delays everything else.

One edge case needs a look: when the device is resumed from Paused or reopened, idleSince should already be max, and I believe it is after the reset in the pause branch. A test should cover two cases. A gap shorter than 500 ms between tones must not pause the device. A timeline left idle for at least 500 ms must pause it, and on schedule.